Three acquisition tests set up the same situation by hand, each with its own copy of the setup. The situation is a capture that is started, has its worker blocked handing off its first sample, and is then stopped, so that Stop gives up waiting and returns while the worker is still ending. The copies have already drifted: one checks the worker state with EXPECT and a message, the others with ASSERT. I want this setup written once in the fixture, so each test reads as its intent, all three check the same preconditions, and future tests of this state can reuse it.

Today StartAfterAStopThatGaveUpStillDeliversSamples, PortSwitchAfterAStopThatGaveUpWaitsForTheWorker and StopDuringTheWaitOfStartAbandonsThatStart each open with the same sequence. They call acq->ActCaptureStart(). They poll bridge.Pending() every millisecond until it is nonzero or kPatienceMs runs out, then assert that exactly one message is pending. They call acq->ActCaptureStop() and then check that CaptureThreadRunning() is still true. The first test writes that last check as an EXPECT_TRUE with a message, while the other two use ASSERT_TRUE. So a failure to reach the state is reported differently depending on which test hits it, and the first test goes on running its later assertions against a wrong state.

The sequence really describes one precondition: the worker's end cannot be reported until its first hand-off is taken, and Stop gives up after its wait. I'll move it into a protected fixture helper next to PumpUntil. It returns bool, so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile, and a void helper would need HasFatalFailure checks in every caller. Returning false when Pending() is not 1 after the poll, and otherwise returning CaptureThreadRunning() after the stop, folds both preconditions into one result that each test asserts. The explanatory comment about why Stop gives up moves from the first test onto the helper, where all three callers benefit from it.

The poll keeps the exact behaviour it has now. It loops while Pending() is 0 and the deadline has not passed, then requires Pending() to equal 1u. More than one pending message also counts as "state not reached", the same as the old ASSERT_EQ. The deadline still comes from std::chrono::steady_clock and kPatienceMs, so timing is unchanged.

The first test changes a little in strictness. The "Stop returned before the end was reported" check becomes fatal, because it sits inside the helper's result. That is the point: if Stop did not give up, the later expectations about restarting after a gave-up stop are meaningless. EXPECT_FALSE(acquiring) and the panel-text expectation "Acquisition arrêtée" stay in that test, since they are what it checks about the stopped state, not setup. The other two tests keep their following logic untouched: the onWaitCursor hook in the port-switch test and the posted second ActCaptureStop in the abandon test.

I lose the separate diagnostic between "no pending hand-off" and "Stop waited for the worker" when the single ASSERT_TRUE fails. I accept that; the helper comment says what false means, and a debugger or log makes the cause clear quickly. If it turns out to be a pain, a message on the ASSERT_TRUE can be added later.

Nothing else needs to change in the file as far as I can tell, apart from the existing chrono and thread includes, which the helper still uses. As for testing, the helper itself needs no test. The three tests should still pass unchanged in meaning, and each should fail fast at its first line if the gave-up-stop state is not reached, rather than continuing with half-valid assertions.